On the music page, some controls run off the page or sit under their neighbours. The tenth EQ strip runs under the key and crossover column. Sliders drawn with the wide channel picture run under the control to their right or past the page's right edge, and near the maximum their thumb is hidden. Every control should sit fully inside the page without overlapping any other, and a test should keep it that way.

The page builds its strip bank from the shared kMusicStrips layout. At that spacing (58 pixels, I believe), ten strips reach under the key/crossover column. Spacing them 50 pixels apart with a local layout (kMusicVisibleBands strips) makes the row end where the band trackbar below it ends, so the fix stays on this page and the other pages keep the shared constant. The sliders have a separate cause. SetChannelPictures sizes the slider to the channel bitmap, which is wider than the page's columns. I can't shrink the skin image, so in SetUpSlider I record the width the template row gave the slider before the picture is set. After setting the picture, I clamp the width back to the smaller of the two. The slider still gets narrower if the picture happens to be narrower.

The test collects every direct child of the page that is an input or display: strips, bitmap sliders, number fields, bit combo boxes, bit buttons, the band QSlider and the display. It asserts the exact count (10+13+5+7+5+1+1), so a control that goes missing or is added without a position fails loudly. It then checks that each control's geometry lies inside the page rect and that no pair intersects, naming the controls by ControlId in the message. CFStatic is in the match list, so I still need to confirm that captions can't collide with it.